The main window's public methods mix Portuguese and English names. Calls such as PreparaLayout, ReconstroiComerciais, AdicionaItem (on the affiliate dialog) and TrayRemove sit beside English ones like BComercialClick and RunEvent. That makes the window class harder to read and search, and harder for non-Portuguese-speaking contributors. These entry points should have consistent, descriptive English names, and every caller must go on building and behaving exactly as before.

This is the screenshot program. It builds a TfrmPrincipal, lays it out, stops the start-up timer and points UrlServidor at a local address. It then fills the commercials list from a fixed string and opens the affiliate dialog, filling it one item at a time. At the end it deactivates and takes the tray icon down. It does this through PreparaLayout, ReconstroiComerciais, the dialog's AdicionaItem and TrayRemove. The header and sources are moving to English names: PrepareLayout with layoutReady, RebuildCommercials, AddItem, RemoveTrayIcon, alongside ApplicationTitle, windowClosing and others. So this caller has to follow or it won't compile. TrayRemove becomes RemoveTrayIcon rather than a literal flip of the words, because the new name says what is removed.

I'm only renaming call sites here. The sequence, the arguments and the shot names ("expanded_commercials", "affiliate_dialog") stay the same, and so does the failure count. Public fields like TimerInicio, UrlServidor, sPastaComerciais and cdsBloco keep their names in this step, as do the click handlers. Renaming those too would widen the change without need. I still need to grep the rest of the project and the other tests for the old names, AdicionaItem especially, since it belongs to the dialog class. The check is that the project builds and the screenshots come out the same as before the rename.